The row-split matrix multiply divides all products' rows into equal chunks, two per worker thread, each a multiple of four rows. Long chunks keep each thread reading one stream that its prefetches run ahead of, and that is good. The cost shows at the end of a call. When a single thread is slowed by the machine (preempted, or on a slower core), every other thread sits idle until its large final chunk is done. I want the work split so that one slow thread delays the rest by only a small piece, without giving up the long streaming reads that the big chunks were there for.

Today matmulByRows picks one chunk size: rows over 2·nth, rounded up to a multiple of four, with a floor of 4. It records in firstChunk where each product's chunks begin. Workers fetch_add a counter, walk firstChunk linearly to find the product, and compute r0 and r1 from the chunk index. Every chunk except a product's last one has the same size. So the final pieces handed out are as large as the first ones, roughly half of one thread's share. If one thread stalls, the rest wait out that whole piece.

I'll switch to guided scheduling. Each chunk is half of what remains divided over the threads, so (left + 2·nth − 1)/(2·nth), still rounded up to four rows. Chunks start long and shrink toward the end, down to a minimum of 16 rows so the tail doesn't turn into tiny tasks with per-chunk overhead. Since sizes vary, the index-to-rows arithmetic no longer works. I'll build a flat vector of {product, r0, r1} up front and have workers index it directly, which also removes the linear search over products. The counter becomes size_t to match chunks.size(). A chunk never crosses a product boundary: r1 is clamped to that product's row count, and `left` is reduced by the rows actually taken. The computed size is always a multiple of four and at least 16, so only a product's final chunk can end on an odd row count, as before. The decodeRows path and the n > 1 path still get the same r0 and r1 meaning.

A test should check that across many products and thread counts, every row of every product is covered exactly once and the results match a serial multiply. That includes products smaller than 16 rows and totals that are not multiples of four.